Where Alt Gr is set up as a Mode_switch key sharing the Alt modifier under X, a plain Alt+letter still types the letter, because X reports that Alt together with the group switch. Such presses should type nothing, like plain Alt elsewhere. Alt Gr characters such as ą must still type.

Today TypesNothing takes a QKeyEvent and masks off Shift and Keypad from its modifiers. It returns true only when what remains is exactly Qt::AltModifier and the text starts with a printable character. On an X layout where Alt Gr is a Mode_switch key sharing the Alt modifier, the left Alt arrives as Alt plus GroupSwitchModifier, so the equality fails and the letter gets typed. Alt Gr itself arrives without Alt (plain, or with Shift), so it never matched in the first place. I will also accept Alt|GroupSwitch as a held set. I won't also mask off GroupSwitch, because a bare group switch must not count as Alt. Ctrl+Alt, as Windows reports Alt Gr, and Alt+Meta must still fall through as false.

To test this without synthesizing X events, I'll move the decision into an overload taking modifiers and text. The QKeyEvent version will forward to it, and the header needs <Qt> and a QString forward declaration. A data-driven test should cover the three Alt Gr setups. It should check shared Alt with letters, digits and Shift, and non-printable or empty text giving false. It should also check that the event overload agrees with the new one.